The two phone fields build their own frame and error row by hand. AppPhoneField and AppPhoneFormField each wire up the input frame, the error message row and the red frame state, and each keeps its own copy of the error text. This drifts from the other framed text fields in the app. It also means the two variants disagree on basics: one stores its error text separately, the other reads it back from the row. I want both phone fields to behave like any other framed field, with the same error, caption and frame behaviour and the same accessors, without duplicated plumbing.

Today PhoneInputBase is a plain QWidget. It creates an InputFrame, puts a CountryButton in as the leading widget, and exposes lineEdit(), frame() and a protected setFrameStyle(). Everything around the frame is left to the subclasses. AppPhoneField builds a bare column, adds the frame, adds a FieldError with the phone look, and implements setErrorText by storing m_errorText, setting the row message and flipping frame()->setError. AppPhoneFormField builds its own column with a plain-text "Phone Number" QLabel, a 6px spacing, the frame and a FieldError with the sign-in look. Its showError then duplicates the same message-plus-frame-error pair. So the same layout and error logic is written twice, and slightly differently each time. AppPhoneField's errorText() returns a cached string, while the form field's returns m_error.message().

The framed field type in shared/widgets/fields/framed_field.h already owns this combination: a frame with a style provider, an error row with a FieldErrorLook, an optional caption, and the error accessors. So I want PhoneInputBase to derive from FramedField rather than QWidget. Its constructor will take the frame look, the error look and an optional caption widget and pass them straight up. The base then only adds what is phone-specific: the country button inside frame(), the placeholder, input hints, max length and the picker. lineEdit(), frame(), m_frame and setFrameStyle go away because the parent provides them.

The alternative would be to keep the QWidget base and pull the error plumbing into a helper on PhoneInputBase. That would still leave a private copy of what FramedField does, and the phone fields would keep differing from the rest of the forms. Deriving gives callers the same setErrorText/errorText/showsError surface they use elsewhere.

In the subclasses, AppPhoneField passes the InputFrameStyle::phone() lambda, FieldErrorLook::phone() and no caption, then just calls setErrorText(errorText). Its own setErrorText, showsError, m_errorText and m_errorRow go. AppPhoneFormField passes the themed fromTheme(…, 15, 400) lambda, FieldErrorLook::signIn() and a caption made with makeLabel. It keeps m_caption by casting caption() back to QLabel so the theme watcher can still recolour it; that cast holds only because we hand in a QLabel, which I should confirm makeLabel returns. showError collapses to setErrorText(message.value_or(QString())), so an empty optional clears both the row and the frame state, assuming FramedField treats empty text as "no error". numberChanged switches from m_error.isShown() to showsError(). The header drops the field_error include in favour of framed_field, and the source drops it in favour of labels.h.

Some things still need a look. The caption spacing was 6px, and the label was explicitly Qt::PlainText. I need to check that FramedField's caption layout and makeLabel give the same result, or the form field will shift or start interpreting rich text. AppPhoneField's errorText() used to return the raw stored string. Whatever FramedField returns should match for callers that compare it. Any code outside this file that called the old setFrameStyle, or relied on frame()/lineEdit() being PhoneInputBase members, has to compile against the inherited versions.

Tests should pin down a few behaviours. Constructing AppPhoneField with a non-empty error shows it, marks the frame as in error, and reports showsError() true. setErrorText("") hides it again. errorText() round-trips on both variants. On AppPhoneFormField, the caption reads "Phone Number". validate() on an invalid number shows the message and sets the frame error. Typing a valid number afterwards clears both. Edits made before any interaction stay silent until the user types.